When a run refreshes the wide file and does not use the -b route, it copies the whole wide file into binary.tmp and checks it before the scan starts, and only then scans. On large files this means the file is read twice in a row, and the copy's time is added in full to every run. The copy and the scan should read the file side by side instead. The refresh's failures must still stop the run just as they do now, before anything of the scan is reported or the narrow file is let go as written.

Today runPelmora calls refreshWide when refresh is asked for, and in the non-routed case releases binary.tmp right after. Only then does runToFile go through scanOrStop into scanWideFile. refreshWide copies the wide file out, checks that its size, identity and content stamp did not move, and compares bytes where needed. It then either reports 193 and stops, or sets the time and stops with 221 when that fails. Nothing of the copy is needed by the scan, so the two can overlap. The -b route is different: it writes binary.tmp itself, so its refresh has to stay first.

I split refreshWide into three parts: copyForRefresh, which does the copy and checks and reports nothing; refreshPossible; and finishRefresh(same), which does the reporting. refreshWide stays as finishRefresh(copyForRefresh()). In the same way, scanOrStop's switch on the scan's end moves into reportScan, so a scan's result can be held and reported later. In Selecting I add runToFileRefreshing. It checks refreshPossible up front so a refresh that cannot be made stops the run before any scan. Then it holds the narrow file as runToFile does and runs two tasks through platform::runInParallel, one scanning and one copying. After both finish, it calls finishRefresh, then releaseTemporary, then reportScan, then finishNarrowWrite. That order keeps the promise that refresh failures stop the run before the scan's outcome is reported or the narrow file is let go as written. I still need to check that diagnostics::stop at that point removes a narrow file this run created.

Running the two side by side means the scan would otherwise take one thread per processor while the copy also runs. So scan_threads_ feeds a new Settings::most_threads, which is set to processors minus one (at least 1). ChunkScan clamps its thread count to it when it is non-zero. scan_threads_ goes back to 0 afterwards so later scans are unaffected. I could have started the copy on a bare thread and left the scan untouched, but then the two would compete for processors.

Edge cases: both tasks read through the one open wide_ handle. I need to confirm that copyOutForRefresh and the scan use positioned reads and not a shared file offset. A machine with one processor still gets most_threads 1, not 0, so it does not mean "all". Whether the sink is the narrow file directly or a HeldOutput follows the same direct test as in runToFile.

Tests should pin down several things. Output must be byte-identical to the old sequential path. A wide file changed during the copy must still give 193 and no narrow file left behind. A time-set failure must give 221 with binary.tmp kept. keep_temporary must be honoured, and a refresh that is impossible from the start must stop before scanning.